Device state lives in process-wide globals: the registry of found devices, the selected serial, and the local FTP-server address and flag. The address and network helpers that confirm a free address, warn about shared settings, give a device an address in the user's network, and report where a rebooted device came back all read and change that shared registry directly. That makes them hard to test and unsafe to use from worker threads. The helpers should work on the workbench they are handed, with no hidden global state.

Right now `GiveAddressInMyNetwork` takes a `const Workbench&` but still reads the global `devices` registry. Its worker thread calls `ProposeFreeAddress`, which probably reads that same global while the UI thread may refresh it. `ConfirmAddressFree`, `ConfirmOnlyThisDevice`, `TellSharedSettings` and `ReportWhereTheDeviceIs` take no bench at all, so they must be reaching the globals too, for example through `DescribeDevice` and `devices.Find`. I am removing the globals `devices`, `selectedSerial`, `localFtpServerAddress`, `localFtpServerFound` and `FindCurrentDevice`, so the registry and current device have to come from the `Workbench`.

Each of these helpers will take a `Workbench&`. It has to be non-const because refreshes and a change of current device write to the bench. Passing only a `DeviceSet&` would be narrower. But the helpers also need `bench.progressObserver` for `ProgressDialogSink`, and `GiveAddressInMyNetwork` makes the device the current one, so the whole bench is the honest dependency. `DescribeDevice` can take just the registry, since it only looks devices up.

For the worker thread I will copy `bench.devices` into a local `DeviceSet` before starting. The registry then stays owned by the UI thread, and the worker reads a snapshot. The snapshot may be stale if a search finishes meanwhile, which is acceptable for a proposal that gets checked again before sending.

Callers have to change with this. `NBpageDeviceOptions` now passes `bench_` to `ConfirmAddressFree` and `ConfirmOnlyThisDevice`. `RunRebootAndWait`, `MoveProgress` and `ChipIniProgress` now thread the observer through. `FillDeviceSelector` takes the bench. Other callers of these functions still need a look.

Tests should build two separate Workbench instances and check that `ConfirmOnlyThisDevice` and `DescribeDevice` name only the devices in the bench they are given. They should also check that a proposal ignores changes made to the bench's registry after the worker starts.